Configured font heights come out too large. Today a configured height such as 28 is applied as the font's em pixel size. Chinese faces like WenQuanYi Micro Hei then draw lines taller than the forms were designed for, and four-character captions such as 入库单价 overflow their 110-pixel columns. The forms were laid out assuming a given height is the line the text occupies. That means the height QFontMetrics reports. Scaling and font stepping should land text at that cell height for both Chinese and Latin faces. A step of one should always change the reported height, and scaling to a factor and back should return the original sizes.

Right now the scaler and the forms treat a configured height as the pixel size. The removed SetFontPx helper in the scaler sets the family and calls setPixelSize with the value, clamped to at least 1. TF_main, TF_welcom and Tf_company_select build a QFont and call setPixelSize with sysmain->fontsize directly. The scaling tests follow the same idea: they read font().pixelSize() and expect it to equal the configured 28, or 20 for styled buttons and 31 for title labels. For a face whose ascent plus descent is well above its em, that is the wrong quantity. At pixel size 28 the cell of a CJK face is noticeably taller than 28, so designed columns no longer hold their text.

What I want is for "height" to mean the cell height everywhere the program configures one. Dividing by a fixed ratio won't work, because cell heights do not grow smoothly with pixel size: ascent and descent are rounded separately. So I'll measure. For each resolved face I cache the ratio of cell height to em at a reference size of 100 px and use it to guess a pixel size. I then probe the neighbouring sizes with QFontMetrics::height() and keep the closest one, taking the smaller on a tie so designed slots keep their text. The result is cached per face and height behind a mutex, since metrics can be asked for off the GUI thread. The result never goes below 1, so a height of 0 still gives a usable font.

The catch is that two neighbouring heights can map to the same pixel size. If FontPixelHeight simply reported the metrics, ChangeFontSize with +1 could get stuck, and scaling back and forth could drift. So SetFontHeight on a widget also stores the requested height, and the pixel size it chose, as dynamic properties. FontPixelHeight returns the stored height only while the widget's font still has that pixel size. If someone sets a font behind its back, it reports the drawn cell height instead.

Every place that sets sizes has to go through this. That covers ScaleOne, ScaleGrid's headers, styled buttons at 0.7 of the height, title labels at fsz + 3, and the form constructors. Tf_company_select needs the scaling header for this. Tf_billedit's caption shrinking changes too: it starts from SetFontHeight with the form's height, steps the pixel size down until the caption fits, stops at the pixel size that corresponds to height 10, and only resets the font if it actually shrank. TF_main still runs FitFontSize after building; it will need a look to check it measures in the same terms.

In the tests, the existing expectations move from pixelSize() to FontPixelHeight, so the numbers 28, 20, 31, 34, 24, 29, 30, 26 and 27 keep their meaning as heights. A new test installs the font substitutions from startup, then checks WenQuanYi Micro Hei and Segoe UI at heights 20, 26, 28 and 34: the metrics height must be within 1 of the request, and at 28 入库单价 must fit in 110 pixels. It also checks that height 0 still yields a pixel size of at least 1.

The same test then runs a QLabel through every height from 20 to 40 and checks that FontPixelHeight returns exactly the height asked for, which covers heights that share a pixel size. Finally it sets a font five pixels larger directly and checks that FontPixelHeight falls back to that font's metrics height.